The library table shows only a file's name, size, bitrate, frequency and length. It shows nothing of what a track's tags say. Users want to see each file's title, artist and album in the library list and be able to sort by them, the way the playlist already names tracks. A file that has no title tag should show its file name.

Today LibraryModel has five columns, and every value comes from the library rows it shares with the view. Tags are not part of those rows, so I give the model an optional pointer to the playlist's TrackTitles. I place it last in the constructor with a null default, so existing callers keep working and simply get empty tag columns. The three new columns go after Length in the Column enum, before ColumnCount. That keeps the existing column numbers stable, and it lets an "index.column() < Title" check mark off the library's own columns. Tag text should be left-aligned like Name, not right-aligned like the numbers, so that alignment check in data and the one in headerData both have to exclude the tag columns.

The tags are read lazily by a worker. A private TagText helper asks TrackTitles::Find for the row's path, and it probably also queues a read when the tags are not known yet. It returns empty text until the tags arrive, and a missing title falls back to row.file. For kSortRole I return the case-folded text, which matches how Name sorts. The tagsRead signal fires once per tag, so I connect it coalesced and emit one dataChanged over Title to Album for DisplayRole and kSortRole. I skip that when rows_ is empty, because index(-1, …) would be invalid. Tests should check the fallback to the file name, the left alignment, and that the columns stay empty without a TrackTitles.